When a host restores a project from one of its own worker threads while the plug-in's editor is open, the state load stalls forever. With an editor open, the host's message thread is the plug-in's message thread. The host holds that thread locked until setState returns, but the plug-in waits inside setState to get that same thread. The host hangs.

The wanted outcome is that setState returns in this situation. The loaded state must take effect as soon as the message thread runs again, and the editor must keep working afterwards.

Today loadStateFromJson applies the document directly on the calling thread. When it is called off the message thread, it first takes a juce::MessageManagerLock for the few microseconds the apply takes, so that property listeners, the modulation list and the editor are not touched concurrently. That works on Linux while no editor is open, because the wrapper then runs the message thread on a thread of its own. Once an editor opens, the message thread is the host's. A host built on the framework's hosting, like our test host, holds the message-manager lock around setState. The MessageManagerLock in the plug-in then waits for a thread that is itself waiting for us, and neither side ever moves.

An unbounded lock can't be used here. Instead, when the calling thread has not already locked the message manager, I post the document to the message thread with callAsync and wait on a WaitableEvent for at most messageThreadWaitMs (500 ms). When the host's message thread is free, the load is in force when the call returns, and the wrapper still forwards no parameter changes as edits. When the host is blocking that thread, the call returns after the timeout and the load lands once the thread pumps again. If there is no message manager, or the current thread already holds its lock, I apply the document directly under stateGuard->lock as before.

The posted work raises edge cases. The processor may be destroyed before the post runs, so the lambda captures the shared StateGuard and checks owner for null. Two loads may be in flight at once, and a late post must not overwrite a newer state. To handle that, every accepted load takes a ticket from a new atomic latestLoad in StateGuard, and a posted load applies only if its ticket is still the latest. Exceptions from applyStateDocument inside the post must not escape onto the message thread. The header comment describing the old "in force on whichever thread" contract needs rewriting, and the now-unused optional include goes.

The test reproduces the situation. It opens an EditorWindow, changes one filter frequency in the chunk to a value clearly different from the current one, and calls setChunkBytes from a separate std::thread while the test thread pumps the message loop. A watchdog thread exits the process with a message if the call never returns within about 20 seconds, because a deadlock can't fail a test by itself. The test then pins down that the frequency reads back as loaded once pumping resumes, and that closing and reopening the editor still works and the loaded value still reads back.